The FileTree helpers report failure inconsistently. Some return an optional failure, some return a bare descriptor and leave errno to be read, and some fill an out-parameter. Callers keep reading errno after other calls may have overwritten it. The helpers should report errors in one way that carries the error code, and every caller should be updated to match.

In removeJobFolder, a failed listing from FileTree::names is reported by reading errno. By the time that line runs, other calls may have overwritten errno. The per-entry removal also treats a present optional as the failure, and its description becomes the problem text. Once names and removeAt return an Expected-style result that carries an error with a code and a description, this function can take the code straight from names.error() and test the removal result with !removed. It no longer depends on errno staying untouched. The messages stay the same: the listing prefix plus errorText, and the removal description as before.

The inverted condition is the edge case to watch. The old test meant "failed when present", while the new result is truthy on success. Each call site needs flipping with care.

Other call sites change in the same way. Some callers ignore a removal on purpose, such as destructors and undo paths. Those probably need the result bound and marked maybe_unused.

A test should cover two cases. First, a job folder that cannot be listed should report the right error text. Second, an entry that cannot be removed should surface its description and make the function return false.